In the printed probe calibration report, the column titles above the table of points do not line up with the numbers beneath them. Counting characters, the "Probe Ω" title falls short of its column, and every title after it sits shifted to the left, so a reader has to guess which figure belongs under which heading. Each title should end exactly where its column of figures ends, for every column from "Set °C" to "Residual mK", so the report reads cleanly on paper and in a saved copy.

Today reportLines writes the table header as one hand-typed string, split over two source lines, with spaces padded in by eye. Counting it out: "   Set °C" fills nine characters, "Reference °C" fills twelve after a two-space gap, and "sd mK" is padded to eight. Then only three spaces come before "Probe Ω", which with a two-space gap leaves an eight-character field, not the ten the probe column seems to want. Everything after it inherits that two-character slip. The cause is plain: the widths live only in the spacing of a literal, and the non-ASCII "°" and "Ω" make it easy to miscount by eye, since they look wide but count as single characters.

Rather than re-pad the literal, which would only fail again the next time a column changes, I want the header built from a small table of title and width pairs: Set °C 9, Reference °C 12, sd mK 8, Probe Ω 10, sd mΩ 8, Pairs 5, Residual mK 11. Each title is right-justified to its width and the titles are joined by two spaces. The widths then sit next to the titles where they can be checked against the per-row formatting. The rows already pad fields with width arguments, for instance the residual with .arg(residual, 11), so I still need to look over each row's .arg widths and confirm they match these numbers and the same two-space separator. The titles need QString::fromUtf8, so that "°" and "Ω" count as one character each and rightJustified pads correctly.

Edge cases: no title is longer than its width, so rightJustified never truncates. The "(not fitted)" note appended after the residual lies past the last column and needs no title. The rest of the report, including the run-file line, the set-up lines and the per-point "recorded … to …" detail, keeps its content. Those lines, and the residual computation in pointFits, only get reflowed to the formatter's layout, the same whitespace tidying that goes through the other files.

A test should produce a report with at least one recorded, fitted point and check that each title in the header line ends at the same column as the last character of its field in the data row, taking characters as QString code units. That pins the Probe Ω column and everything to its right, which is where the fault shows. It should also check the header text exactly, so that a later change to a width shows up in review.